Today a preset file can be parsed only once the caller already holds all of its bytes, so a reader streaming from disk or a socket cannot tell how much to read. Callers need a way to learn, from a short prefix, how many bytes to fetch, for every record kind.

Right now the preset code offers Parse, which takes a complete buffer and its size, and Serialise, which turns a record into bytes. Nothing lets a caller find the total length of a preset from its opening bytes, so anyone reading incrementally has to guess or read to end of stream. The header probably already carries enough to work out the length. I want a helper, BytesToRead, that takes a pointer and the count of bytes held so far and returns how many bytes to read in total. With the first 8 bytes it should answer the full file length plus one. The extra byte lets the reader see whether the file runs past its stated end, which Parse can then probably reject, rather than silently stopping at the declared size.

I add the check to the existing test that walks every kind's hand-built bytes, so the answer is pinned to the same byte tables that Serialise and Parse are already held to. For each case it feeds only the first 8 bytes and expects the case's byte count plus one. I still need to decide and test what happens when fewer than 8 bytes are available, or when the header is malformed. Probably that means a CFormatError, or an answer saying that more prefix bytes are needed.